The stage-3 boss test for the last step of phase one forces its way in by writing PhaseLife, SequencerStep and SequencerFrames by hand. That skips how the boss really reaches step 50. The test should reach that step through normal play and still check that the step lasts 1001 frames.

Today the test spawns the boss and runs 56 updates to reach phase 1. It then sets PhaseLife[1] to 1000000, sets SequencerStep to 50, zeroes SequencerFrames and counts frames from 0 until the step changes. Because it skips straight there, it never checks that earlier steps hand over into step 50 at all. It also gets the count wrong compared with real play: the frame on which step 45 hands over already runs step 50's pattern once. The sibling kind-path tests are moving the same way, driving enemies through their real sequences and no longer poking their state.

My plan is to keep the 56-update spawn. Then I call UpdateEnemies, clearing enemy bullets each frame, for at most 8000 frames until SequencerStep reads 50. I assert that the boss is still in phase 1 and that the step is 50, then start the count at 1 so the handover frame counts, and keep the existing 1100-frame cap. I am not forcing PhaseLife any more, so the boss has to survive phase 1 on its own. The phase assert should catch it if it doesn't. The comment needs rewording to say the step is reached through the earlier steps and that its first frame is the handover frame.